The test that checks no two actions share a key fails falsely. It reports a key as taken twice when one action is simply reachable from two widgets, for example a button's default action. The check should count each action once, so it catches only real clashes.

The test SessionMenuTest.TheSessionKeysAnswerFromLaunchAndNoTwoActionsShareAKey walks the window and all of its child widgets. For every action on each widget that has a shortcut, it appends the action's objectName under that shortcut's string. It then expects exactly one name per key. An action added to more than one widget, such as a button's default action that also lives on the window or a menu, is visited once per widget. Its name then lands twice under its own key, and the test reports a clash that isn't there.

My fix is to remember the actions I have already counted, using a std::set of QAction pointers, and record an action only the first time it is inserted. Comparing by pointer is the right identity. Deduplicating by objectName could hide a real conflict between two distinct actions that happen to share a name, or that have no name at all. Two different actions on the same key must still fail, and the test keeps pinning exactly that. I need to include <set> and add a short comment explaining why the set exists.